A failed sign-in currently stalls the request by a fixed delay, so a guesser holds up a worker and the real person with it, and the test helpers have to switch that delay off. Repeated failures should instead make only the address they come from wait, while the person can still sign in at once from elsewhere. The test helpers need to support checking this.

Right now `TestOptions` sets `failed_signin_delay` to zero so tests don't sleep on wrong passwords. That option goes away with the server's new per-address handling, so the helper has to stop setting it. I still need to check whether the per-address limits' defaults suit the tests or whether `TestOptions` should set them. The comment above the helper, which mentions "no sign-in delay", has to lose that clause too. `Browser` always connects from 127.0.0.1, so every browser in a test is the same client to per-address rules. I can't show that a second client still gets in.

I'll give `Browser` an optional source address, defaulting to empty so existing callers behave as before. When the address is set, I bind it with httplib's `set_interface`. Linux routes all of 127/8 locally, so 127.0.0.2 works without setup, though other systems may not. The tests should pin down that three wrong attempts from one browser each get 403. The next attempt, even with the right password, gets 429 with `Retry-After` "1", the wait message, and no session cookie. A browser from 127.0.0.2 should sign in with 303.